When an id is deleted locally from a folder where nothing is stored for it, the store still marks the id as seen. The seen record should also carry a timestamp from the moment of that deletion. The test should check this, so later expiry or pruning by age behaves correctly.

In the SeenStoredAndLocalDeletes test, delete_local on "inbox" for key_of(3) succeeds even though nothing is stored there, and afterwards seen(key_of(3)) is true. The test only checks that boolean. It never looks at the `at` column of the seen table, so a row written with zero, a stale time or a caller-supplied time would still pass. Anything that ages out seen entries depends on that column being right, so I want the test to fix its value.

I plan to read store::now() before the call. After the call I query the row with s.one<std::int64_t>("SELECT at FROM seen WHERE id = ?1") and check that the value is at least the earlier reading and at most a fresh store::now(). A range is better than an exact match because the clock can tick during the call. The delete_local path that inserts into seen probably needs a look to confirm it writes now() and not some other value.